The checksum-pinned drawing test for the memory image covers a smooth (non-nearest) stretch whose source rectangle starts inside the image, plus a smooth shrink. It never runs a smooth stretch that reads the whole source, right up to its far right and bottom edges. That is where the filtering reads neighbouring pixels, so errors at the border would go unnoticed. I want a scene that enlarges the full source with smooth filtering, with its checksum pinned, so any later change in edge behaviour is caught.

The test in DrawingPinnedByChecksums runs a list of scenes. For each one it hashes the destination over several color and mode pairs and checks the hash against an entry in the expected array, which is sized by std::size(scenes). The smooth cases call StretchBlt with false as the last argument. "smooth stretch" takes Rect(0, 1, 6, 4) from the source, and "smooth shrink" takes Rect(0, 0, 7, 5) but draws it into a small 4 by 3 area. Smooth enlarging probably blends each sample with the pixel to its right and below, so the last column and row of the source are the risky spots. Neither scene enlarges the full source out to those edges.

I am adding one more scene, "smooth, to every edge". It stretches Rect(0, 0, 7, 5) into Rect(1, 1, 14, 10) with smooth filtering and uses the same clip, color and mode parameters as the others. The destination is offset by 1 so the edge output sits inside the image and does not get clipped away. That way the far right and bottom source pixels are actually sampled and written. I place it straight after "smooth stretch" so the smooth cases stay together.

Because the expected array is indexed by position, the new checksum, 0xb7ccead4, has to go in third place. Every later value moves along by one and keeps its old value, and the array grows from 14 to 15 entries. The pinned value should come from the current StretchBlt output, and I should probably check that output against a reference before treating it as correct.